Running `kaspen-cli diff` right after `kaspen-cli apply` with the same file should report no differences. Today the comparison does not read the analog alarm delays from the logger, the values a backup gets from "#CHEACK4#". So alarm-delay rows such as "TD1:0030" cannot be checked against what the logger really holds. The same gap exists in the GUI's Compare with Logger.

Both should read those delays, so that an unchanged logger compares clean and drift is named row by row. There should also be an end-to-end test of the CLI that covers `apply --report` and `diff`.

CompareRun is built with three reads, `readBlock(1)` to `readBlock(3)`. It runs them one after another and then compares the file rows against what the model holds. `addRead` lets a caller append another read, but a read is only the action that sends a command. Nothing in it says what to keep once the answer arrives. The alarm delays come back from "#CHEACK4#", which `AnalogChannelModel::checkSensorSerialNumbers` sends. They only become comparable after `recordAlarmDelays` stores them. Neither the CLI's `diff` nor the GUI's compare run calls either one, so an alarm delay row like "TD1:0030" has no logger value to compare against.

I want a read step to carry an optional second action that runs only after the read succeeds. I will turn `m_reads` into a list of steps, each holding a read and a record. `addRead` gets a defaulted `record` argument, so existing callers are unaffected. When a step's exchange ends with a failing result, CompareRun already calls `end(result)` and returns. Because the record check goes after that early return, a failed "#CHEACK4#" never records stale or partial delays. An empty `Read` tests false, so the three block reads simply skip the record.

I could instead have CompareRun call the analog model itself. But CompareRun lives under pages/batch and only knows MainModel. Pulling AnalogChannelModel into it would couple the batch page to the channel pages. I could also record the delays from the `exchangeFinished` hook that MainWindow already connects to the analog model. That hook fires for every exchange, though, including failed ones and ones outside a compare. Keeping the record inside the compare step ties it to a successful read within this run.

There are two callers to wire. In the CLI `diff`, I take `pages.analogChannel()` and add the check-and-record pair before `run.start`. In MainWindow, the batch setup page needs to expose its CompareRun through a `compareRun()` accessor. That way `buildTabs` can add the same pair against `m_analogChannelPage->model()`. For that, MainWindow must include CompareRun.h. The lambdas capture the analog model by pointer or reference. That is fine because the CLI run is local to `diff` and the GUI model outlives the page's run, but the GUI lifetime is worth a quick check.

The test should drive the real binary. A small `runCli` helper starts `kaspen-cli` from `KASPEN_BIN_DIR` under QProcess. It waits up to 120000 ms for the process to stop and reports -1 on a crash or a failed start. Against SimProcess over a PtyPair, the test does the following:
- Add a phonebook entry with setup password "222222".
- Write a site config of four rows: the logging interval, two alarm phone numbers and the "TD1" delay.
- Run `apply --report` and check that the report has four "Command Success" entries, contains ",apply,000001,RS232," and never contains "222222".
- Check that audit.csv sits in `--data-dir`.

After that, `diff` against the same file must exit 0, which is exactly what fails without the delay read. Next I apply a drift file that changes SA to 4 and TD1 to 0045. The following `diff` must exit 1 and show exactly two lines containing "\tdifferent\t". The first names "Data Logging Interval\t30 Minute\t60 Minute" and the second contains "0030\t0045". The output must never contain "222222".

The RS232 link has no SMS, so no SMS states should appear in the output. Counting only the "different" lines keeps the assertion independent of how equal rows are printed. The existing GUI compare test still needs to pass with the extra read step. Its expected row counts are probably unaffected, but I should confirm that against its simulated responses.